The version record walker answers every failure the same way. FindVersionValue gives only true or false, and MeasureVersionRecord gives 0 for any unsound root. A caller cannot tell a key that is simply absent from a record that is damaged. That matters because the lookup should be able to report why it failed, for example through a last-error code. The record readers beside it already report errno-style results. Both record functions should do the same: 0 on success, ENOENT when the path is missing or finds nothing, and EBADMSG when the record or a node on the way is malformed.

Today ParseNode, FindChild and FindVersionValue all return bool. MeasureVersionRecord returns the root's length, or 0 as a sentinel. FindChild returns false in two very different cases: when its scan runs off the end of the parent without a key match, and when ParseNode rejects a child. FindVersionValue also folds a null record, a null path, a bad root, a bad root key and a fixed part with the wrong signature into that same false. The reason for a failure is known deep in the walk and then thrown away.

The sibling functions ReadElfVersionRecord and FindVersionResource are moving to errno-style int returns: 0, ENOENT, EBADMSG and a few others. So I'll use that vocabulary here too rather than invent an enum. ParseNode gets 0 or EBADMSG. FindChild returns 0 on a match, passes through EBADMSG from a malformed child, and returns ENOENT only when the loop ends cleanly. That keeps "not there" separate from "broken before we got there." The trailing-padding rule stays as it is, so fewer than a header's worth of bytes at the end still counts as absence.

FindVersionValue and MeasureVersionRecord check the root the same way: a null pointer, then ParseNode at offset 0 within size, then IsRootKey. I'll pull that into one ParseRoot helper so the two cannot drift apart, with null data treated as EBADMSG. Order matters here. The root is checked before the path, so a null path on a malformed record gives EBADMSG, while a null path on a sound record gives ENOENT, as the header will say. A root lookup whose fixed part is text, too short or carries the wrong signature is malformed, so it gives EBADMSG and not ENOENT.

MeasureVersionRecord needs its return slot for the code, so the length moves to an out-parameter. It is written only on success. The old 0 sentinel disappears, which is also cleaner. Callers must now test the code and then compare the measured length. QueryVersionBlock does exactly that and still returns a BOOL of 0 on any failure, so its outward behaviour stays the same. The file needs <cerrno>.

Other places must follow. The header comments for both functions should list the codes. The test's Block helper should build a block only when measuring returns 0. The fuzzers should compare against 0 instead of negating a bool. The fuzz harness should also assert that only the documented codes ever come back, so a stray value shows up at once. Whatever turns these codes into a last error for VersionFile::FileVersion probably needs a look too, since the tests seem to expect distinct "none" results by error.

Tests should pin down the split. A sound record with a misspelled key gives ENOENT. So does a null path. A corrupted child length or type before the wanted key gives EBADMSG. A root with a bad key or a bad fixed-part signature gives EBADMSG. MeasureVersionRecord gives 0 and the root's length on the compiled record, and EBADMSG when size cuts the root short or data is null. The existing lookups on the compiled record must still succeed.